When something happens on its own after a press, such as a window opening or the program moving the focus, it cuts off whatever is still being said. The child hears only fragments. Speech that arrives by itself should wait and follow what is being said. A press should still interrupt. Pieces should also be spoken with clear pauses between them.

Right now pronuncia joins the collected texts with ". " and calls m_voce.di whenever there is text, which cuts the current speech. That is correct when the child has pressed (m_premuto), because scanning fast must not queue speech. When nothing was pressed, though, the same cut throws away the announcement of the press itself. Blindly joining with ". " also gives doubled punctuation when a piece already ends in "?" or "!". Instead I build the sentence myself: I add a plain space after a piece that already ends in punctuation and ". " otherwise, so the engine still pauses. Then I branch. On a press with nothing to say I call taci. On a press with text I call di. With no press I call a new aggiungi that queues the text.

Voce needs aggiungi too, with a default that falls back to di. Motore keeps a queue, which di and taci clear, and it drains the queue on stateChanged to Ready. Tests should check three things. A non-press announcement plays after current speech. A press cuts both the speech and the queue. Pieces ending in punctuation get no extra period.